The program downloader trusts more than it should. It follows a redirection to any https host. It offers the extra certificates to every server it reaches. A server that sends a trickle of bytes can keep a download going with no end. It writes the new file through whatever the target folder or target name points to, even a symbolic link. It reports a certificate refusal as a plain connection failure. I want the downloader held to the one configured update server. The extra certificates should apply to that server only. Downloads should have a bounded duration, the size cap should be adjustable downward, and failures should name their cause.

Today `lancer`-style setup lives inline in `GetFile`. The request uses `NoLessSafeRedirectPolicy`, so Qt follows redirections by itself to any host and port, as long as it does not drop from https. `m_certificats` is added to the TLS configuration of every request, whatever host it ends up at. The only time bound is `setTransferTimeout(m_delai)`, which is an inactivity timeout. One byte every few seconds resets it. The body goes to a `QSaveFile` in a folder created with `mkpath`, so both folder and target are resolved through any symbolic link. An SSL handshake failure falls into the generic `Raison::Connexion` branch.

For redirections I switch to `ManualRedirectPolicy` and handle 301, 302, 303, 307 and 308 in `finReponse` through a `redirection(code)` helper. It resolves `Location` against the current address, kept in `m_adresseCourante`, so relative locations work. It accepts the target only if `memeServeur` holds: both https, a non-empty host that compares case-insensitively, and the same port with 443 as the default. It also caps the chain at `kRedirectionsMax`. The finished reply is disconnected and deleted, not aborted, and the request is started again. Anything refused, including a missing `Location`, falls through to the existing `code > 0` branch, so the caller gets `Error` with the redirection's status. I still need to check that `debutReponse` ignores a 3xx reply, so no file is opened for it.

Certificates become scoped by giving `setCertificats` the server URL. The certificates are added only when the current request passes `memeServeur` against it. That also covers a redirection: it stays on the same server anyway. Every caller of `setCertificats` must pass the update server's origin, and the tests need it too.

For time I add a `QTimer` that fires every `m_fenetreDebit` ms. It fails with `TropLent` when fewer than `kDebitMin * m_fenetreDebit / 1000` bytes arrived since the last tick. Thirty seconds is too long for tests, so the window can be overridden through `KORBALIN_ESSAI_FENETRE_DEBIT_MS`, which sets it to any positive value while the rate stays the same. `GetFile` resets `m_recus`, `m_recusFenetre` and `m_redirections` and starts the timer. `nettoyer` stops it, and `GetFile` now calls `nettoyer` instead of duplicating the abort code. The fixed `kTailleMax` checks become `m_tailleMax`, settable only downward.

For writing I drop `QSaveFile` for the `DossierSur`/`FichierNouveau` helpers. The folder is opened in a way that refuses a link. A fresh hidden temporary named after the target is created inside it. The temporary is renamed over the target name in that folder only after status 200 and a complete body, so a link standing as the target is replaced rather than followed. `nettoyer` drops the file first, which removes an unplaced temporary, and then the folder. In `finReponse` I also split out `SslHandshakeFailedError` as `Raison::Certificat`.

Tests should check these points:
- The same machine reached under another name is refused when the certificates were given for the other name.
- An unknown certificate yields `Certificat` and a closed port yields `Connexion`.
- A same-server redirection is followed, while one to another host or port, or past the limit, yields `Error` with its status.
- A trickling server ends in `TropLent` under a short window.
- A lowered size cap triggers `TropGrand`.
- A linked target folder fails with `Ecriture`.
- A link as target is replaced.
- A failed download never leaves a temporary or touches the old file.